The first start of the program on an older database upgrades a private copy of it and then swaps the copy in. On a large database this upgrade is slow. Every row gets rewritten, and its older version is collected afterwards. When the database has forced writes on, each of those changed pages waits for the disk. The upgrade should not pay that cost on a copy that nobody else uses. The upgraded database must still end up with the same write mode it had before, whether forced or left to the system.

Today `upgradeACopy` closes the database, takes the file lock, copies the file to a working path and reserves space for it. It then upgrades the copy over its own connection and moves it into the database's place. The copy inherits the database's forced-writes setting, so with forced writes on, every page the upgrade touches goes synchronously to disk. Nothing is gained by that. The copy is private until the swap, and it is written out whole before it replaces the original. The cost is exactly the synchronous writes, so the fix is to turn them off on the working copy only.

Before closing the database I read `MON$FORCED_WRITES` from `MON$DATABASE`, because that is the one point where I still have a live connection to it. If the query fails or returns no row, I treat the answer as "forced". That way, in the worst case, the upgraded database ends with forced writes on. When the original is forced, I switch the working copy to async after the space reservation and before opening the upgrade connection. The write mode is a database property set through the services API, so ServiceBackup gets a `setForcedWrites` that sends `isc_action_svc_properties` with the write-mode option. For that, its service loop has to become a generic `runAction`, which the backup then reuses. Locally I call it on `service_mgr` as SYSDBA with an empty password, as the owner of a file on this computer. If switching forced writes off fails, I ignore the failure: the upgrade only runs slower. If restoring forced writes after the upgrade fails, I give up, because the upgraded database would otherwise silently lose its durability setting. That restore happens after the copy's connection is gone and before the rename. A database that was already async is never touched.

A test should cover both modes. It sets the older database to forced and to not forced, opens it so it upgrades, and then checks three things: `MON$FORCED_WRITES` matches the mode it started with, the rows survived, and one kept copy is left beside it. The benchmark can print the resulting mode as well.